Building a density grid for a stereonet gets slow on large datasets, because every grid node tests every datum against the counting cone. With thousands of poles this cost multiplies by every node, on both equal-area and equal-angle nets and for both Kamb and one-percent counting. The grids should come out much faster for large data while keeping exactly the same counts, including for axes near the primitive.

Today `density` walks every grid node, unprojects it to a direction, and for each node loops over all m data, counting those whose absolute dot product with the node direction is at least `coneCos`. That is nodes times data, and it dominates for large datasets. When the cone is small, most of that work is wasted. I want a spatial index over the projected data. Both nets map an angle on the hemisphere to a distance no longer than that angle in radians on the unit net, so anything within the cone lies within roughly `cone` of the node. I'll bucket the projected lower-hemisphere points into a 64×64 grid and, for each node, scan only the buckets within a reach of cone times 1.05 plus one bucket's width. I only index when the cone is under 30° and m is over 500. Otherwise the plain loop is cheap enough, and the bound gets loose for wide cones.

The awkward case is axes. A datum near the primitive also counts at the antipodal side of the net. So for any datum whose lowered z is below about sin(cone), with a margin, I'll add a second entry with the negated vector at the negated projected point. The test should build a few thousand pseudo-random lines, a third of them nearly horizontal. On both nets and both counting methods, it should assert that every valid node's count equals a brute-force count. It should also check that enough nodes were visited.